The ADIF import benchmark measures a path the import no longer needs. It decodes the log, parses it into a full list of contacts, and only then cleans each contact. That adds a full raw copy of every record before cleaning. The import is moving to cleaning and classifying each record as soon as it is read. The benchmark should time that real preview into an empty workspace. It should also time the reader alone, with nothing kept, so we can see what reading costs apart from parsing into a list and apart from cleaning.

Today BM_Import calls decodeText on the bytes and runs parseADIF to get a vector of contacts. It then loops calling cleanContact with kAdifStation and fails the run if any record is rejected or the list is empty. That is not what previewLog does once ADIF goes through previewADIF. The preview cleans and classifies each record at its EOR, views the fields in the text through contactText, and never builds the intermediate vector. So x_scan for "Import" would describe a path nobody takes, and it would leave out classification against the workspace. I want the benchmark to call previewADIF directly with a default-constructed workspace, built once outside the timed lambda. It should treat any non-ok result, a non-zero rejected count, or an empty contacts list as an error.

There is one detail in the decoding. previewLog now hands the file buffer to decodeText by move, so the decoded text can reuse that buffer. In the benchmark the bytes are shared across iterations and cannot be moved from. Copying them into a temporary std::string before decodeText costs about what reading the file into a fresh buffer would, so the copy is a fair part of the import. I'll say so in a comment, so nobody treats it as waste and removes it.

I also want a Read benchmark between Walk and Parse: readADIF with a sink that keeps nothing. The sink must be an adifRecords subclass. Its destructor is protected and non-virtual, so a final local class is fine. To stop the reading being optimised away, the sink counts records with a non-empty Call. I pass both readADIF's Error and the count to DoNotOptimize. Parse stays as it is; it now runs through the same reader and adds makeRoom and the vector. Read against Parse then shows what keeping the list costs, and Parse against Import shows decoding, cleaning and classifying. The header comment should explain the three benchmarks.

workspace/clean.h is no longer needed here; logimport/preview.h replaces it. A sanity check is already in place, since Import refuses a run with rejections or no contacts, so kAdifStation and the generated log must still clean fully under previewADIF. Read does not check its count. That is acceptable for a timing figure, but it probably deserves a look if the generator changes. Registration order goes Scan, Walk, Decode, Read, Parse, Import, so the output reads from cheapest to fullest.